Assigning one text, icon, picture, sound or music variable straight from another is slower than it should be. Each assignment goes through the general read-then-write path even when both sides are plain variables or list elements whose forms the compiler already knows. Such copies are common in user programs, so they should take a direct route with exactly the same results: the same shared or empty value, the same list handling, and nothing stored out of range. Sprites and maps must keep their current behaviour. Function bodies should also be entered the same way branches and loops enter their sequences.

Today an assignment such as `a$ = b$` runs the target's write function for the kind and form. That function evaluates the operand through the kind's read function and then stores the result. For handle kinds, the value stored is a handle to a shared block, so the whole path just moves a reference around. It still pays for a generic dispatch on the operand, a temporary value and a store. When the operand is itself a read of a known form, all of that can collapse into one call that finds both slots and shares the block.

I plan to add a templated copy over the kind, the target form and the source form. It takes the write item from `operand[-1]` and the source from `*operand`, and looks up each slot with `Where<K>`. It advances past the source's list descriptor before the target's, as the ordinary path would consume them. It stores only when the target index is not `kNowhere` and lies inside `K::List()`'s count. If the source resolves to `kNowhere`, the target gets a default value. Otherwise the block is shared. For `Text` I use `ShareBlock`. For the other kinds I assign only when `SameBlock` is false, because sharing and releasing the same block changes nothing, and skipping it keeps `a = a` and repeated copies cheap. Sprites and maps stay out: storing them has side effects (a sprite in a frame is one of its own), so a raw share would be wrong there.

The four forms on each side give sixteen functions per kind. I build them at compile time as a `constexpr` 4×4 table, so choosing one is just an index. An exported `HandleCopyFunction(write, operand)` recovers the target form by matching the write item's function address against `FunctionsOf(K::kKind).write`, and the source form through `ReadForm<K>`. It tries Text, Icon, Picture, Sound and Music in turn and returns null when nothing matches. The fusing pass, which already rewrites number writes and keeps the items below intact, can then swap the write item's function without changing sequence lengths or skipping. I still need to check that the fuser calls this only for a write whose single operand is a bare read.

A simpler route would be a special case inside each kind's generic write. That keeps the per-item dispatch and a runtime switch on the operand's form, which is the cost I want gone. Dispatching on the function address also means no new item layout is needed.

Separately, `RunBody` currently points `RunPointer` one past the body item and calls that item's command directly. The branch and while loops are moving to `RunSequenceNext`, so I change `RunBody` to set `RunPointer` to the body item and call `RunSequenceNext()` too. That way a body whose head has been rewritten by fusion is entered the same way everywhere. I mark it always-inline since it sits on the call path. The `CallDepth` and `CallHasStack` guard and the resume logic stay as they are.

Tests should cover every target and source form pair for each handle kind, including self-assignment, copying from an unset list element (the target becomes empty), and writing past a list's end (nothing is stored). Each result should match what the program gives with `g_fuse_items` off. One more test should check that sprite and map assignments are never routed through this copy, and that recursive calls still stop and resume correctly when the stack runs out.